In the backdrop-cell update, the check that all four pixels are opaque and the "over the background" blend are written inline with raw SSE intrinsics. They should go through the shared four-pixel helper, so this path uses the same opacity test and compositing as the rest of the compositor and is easier to read.

Right now updateBackdropCells builds an opaque-alpha mask with _mm_set1_epi32, ANDs it with the four fresh cells in `now`, compares, and checks the movemask against 0xffff to decide whether all four are fully opaque. If they are, it stores `now` unchanged. If not, it calls the free function overFour with backgroundFour. The alpha test is repeated knowledge that probably exists elsewhere, and that makes it easy for the two copies to drift apart. I'll wrap `now` in a FourPixels value and call its allOpaque and over methods, passing backgroundFour as a FourPixels too, then take `.v` to store it.

The result has to match the current code exactly. allOpaque must be true only when every one of the four alpha bytes is 0xff, and over must give the same bytes that overFour gives. It's worth a look to see whether overFour has other callers, or whether it can be removed. A test should feed in a mix of fully opaque and partly transparent quads and compare cellsOut before and after the change. The store to `shown` and the later note() handling stay the same.